An operation's end is visible only as a bare success flag. Every front end that wants to show what a write did, put it in the production record, or warn the user what stopping now would leave on the board has to know each concrete operation type and dig into its result itself. Writes also describe themselves without their port or package, so the text comes out incomplete. I want every operation to answer these questions the same way through its base class, so the callers can handle all of them alike.

Today the base `Operation` has only `virtual bool succeeded() const = 0`. Each subclass builds a `ResultDescription` with `Describe(m_result ...)` only to call `.success()` on it and then throws the description away. `WritePackageOperation` passes empty port and package strings, and `RebootOperation` passes an empty port. So the table each result could give is never available through the base, and callers that need it must downcast.

I am making `Described()` the pure virtual and turning `succeeded()` into a non-virtual wrapper around `Described().success()`. That way the two can never disagree. Beside it I am adding three virtuals whose defaults suit operations that write nothing. `recordedAs()` returns nullopt, `FillRecord` does nothing, and `stoppedIn()` returns Nothing. A protected `portName()` reads the board link's session port, so reboot and package descriptions can name it. Writes override these. Settings and identity return nullopt on a dry run or a DryRun outcome. Password always records, and it logs a deleted password as "deleted", otherwise as the secret placeholder. The package write reports BootLoader only when the boot loader was reached, otherwise Image if the image was touched. One plain virtual per question keeps the base small, and read operations need only `Described()`. A visitor or a type switch in the callers would bring back the coupling I am trying to remove.

The header needs `<optional>`, `<string>`, the record and description headers. Every subclass override of `succeeded()` has to be replaced. Tests should pin dry runs giving nullopt, the step switching to "firmware" once the boot loader is reached, `stoppedIn` ordering, and descriptions carrying the real port.